The appearance settings tab, like the rest of the settings screens, pulls its caption font and secondary-text styling from a settings-only style helper. Other parts of the app need the same typography. The custom-theme count label should use the shared app-wide text styling so captions look consistent everywhere.

Right now AppearanceSettingsTab includes settings/SettingsStyle.h for one purpose. The m_customCount label beside the Manage button gets its font from SettingsStyle::caption() and is dimmed through SettingsStyle::makeSecondary. The settings tabs are moving these text helpers to app/UiStyle.h, where a font is requested by role. ApiKeyField, AISettingsTab and the theme builder and manager views get the same conversion. So I'll switch this label to UiStyle::font(UiStyle::TextRole::caption) and UiStyle::makeSecondary.

In some other files, such as ApiKeyField and ThemeLevelEditor, the SettingsStyle include stays because they still need red() or orange(). This file uses no colour helpers, so I can drop settings/SettingsStyle.h and include app/UiStyle.h. The label's object name and its position in manageLayout stay as they are. A test should check that customThemeCount still gets the caption font and the secondary palette, so the visible result does not change.